The compiler produces action records for SWF 5 and later, but asking it for SWF 4 output gives code that a Flash 4 player cannot run. That code uses typed operators, objects and functions. SWF 4 output is needed for old content. In SWF 4, variables are referred to by name, and dotted timeline paths have to become slash paths. "+" may join strings only where an operand is known to be a string. Anything SWF 4 cannot express should be refused with a clear message saying which SWF version it needs.

Right now the generator sets the constant pool by version and gates only SWF 6 and SWF 7 features through needVersion. Expressions, members and logical operators are all emitted with SWF 5 opcodes such as Add2, whatever version was requested. I'll add a swf4() predicate. At its entry points the generator will refuse null, this as a value, [], new, array and object literals, functions, return, with and for-in, using needVersion or a new needSwf5 helper. needSwf5 takes a phrase, so messages can name constructs like "an array". Member access becomes member4. It uses slashPath, which maps _root to "/" and _parent to "..", so member4 can emit GetProperty for property names and "path:var" GetVariable for everything else. A _root that is not at the head of the path gets rejected.

SWF 4 cannot keep values on the stack for later. So && and ||, and probably switch, have to evaluate things twice, and that is allowed only for expressions that pure() accepts. Those get their own routines, logical4 and switch4. Ref also gains a target field so that property writes know which timeline they apply to. stringTyped decides when "+" should use StringAdd. The builtins also have to choose StringAdd or Add in SWF 4. Tests should pin down the slash-path output, the choice of StringAdd, and each refusal message.